This header's layout doesn't match the project's formatting style. Access specifiers sit flush left instead of indented by two, trailing comments aren't aligned, and there is a blank line between the Qt and standard includes. Reformat it to match the rest of the codebase with no behaviour change, so formatter runs stop producing noise.

The header declares Operation (page, show, start, isBound) and Operations (bindRefresh, refreshKind, prepareKind, the private find helper). Its layout is out of step with the style the other files are being brought to. In the Operations class, public: and private: sit at column zero. The three member comments in Operation are aligned one column short. A blank line separates the QString include from functional and map. The formatter configuration probably indents access modifiers by two, aligns trailing comments one column further out, and keeps includes in one block. That matches how Shell, ConnectionDialogModel and the test fixtures are reformatted alongside this file.

I make only whitespace edits, without touching declarations, so the file stays behaviour-neutral. I re-indent the access labels, realign the comments, and drop the blank line between the includes. Include order stays as it is. There is nothing new to test. The existing build and test suite just have to keep passing, and a formatter check on this header should come back clean.